The simulated-console recorder can only record the demo. It runs the demo itself, registers the demo's music drivers and keeps the demo's report. That means no other program can be recorded on the simulated console. The desktop recorder has the same limitation.

Both recorders should be able to record whatever program the recording options name. Key presses should follow the program's own clock. Frames shown before the program's picture is on screen should not be treated as the program's frames. This matters because the recorder is meant to be a general tool, not a demo-only harness.

Today `RecordOnSimulatedConsole` does several jobs itself. It builds a `RecordingHost` from `SaveSimBitmap`, `SetSimButton` and `LeaveClockAlone`, plus a pointer to the result's `DemoReport`. It then calls `RecordingBegin`, powers the simulator on with the stored `SimConfig`, forced to the virtual clock at `FramePeriodMs(options.framesPerSecond)`, and installs `OnFrameBegun` as the frame hook. After that it fills a `DemoHost` with `VKR_Rec_RegisterMusicDriver`, runs `VKR_Demo_Run`, clears the hook and calls `RecordingEnd`. The desktop `RecordDemo` repeats the same begin, set up, run demo, tear down, end sequence. Both are tied to the demo through `demo_main.h` and `DemoReport`.

The cause is that the program being recorded, and the bookkeeping around it, live in each host. The recording core is changing so that it owns all of that. `RecorderOptions` gains a `program` callback with a context, and paints are read through `Host_Paints()` instead of a `DemoReport`. The core also gets a shared `RecordProgram(options, host, firstFrameNumber)` that does begin, set-up, run, tear-down and end. Given that, this file should only describe the console as a host: how to save a bitmap, set a button, read the time, tell when the program is showing, and how to set up and tear down. I am moving the power-on into `PowerOnForRecording` and using it as `host.setUp`. Clearing the frame hook becomes `host.tearDown`. That keeps ordering decisions in one place, rather than copying the sequence into each back end.

Button timing changes meaning. The core now holds whatever `ButtonsHeldAt(keys, now)` says at the program's time, and no longer replays a pre-sorted event list against the recording's own count. So each host can give a `nowMs`; without one the core uses the recording's own count. For the simulator that is `SimNowNs() / 1000000`. Because the console's clock moves by itself, `LeaveClockAlone` stays as the advance function.

The tricky edge is the start-up. The back end maps video memory last, so until then the simulated display shows the firmware's picture. Frames from that period must not count as the program's frames, and that matters for digests numbered before the first reported paint. I am answering `programShowing` with whether `VKR_GetVideoBasePtr` returns `VKR_OK`. `g_ulSimButtonsHeld` is still reset before recording, and `g_nSimBitmapNumber` is passed as the first frame number. The includes move from `bitmap_file.h`, `demo_main.h` and `wav_music_driver.h` to `disp_bitmapFile.h` and `vkr_lowLevel.h`. `WriteBitmapFile` becomes `DISP_WriteBitmapFile`. The desktop recorder is renamed `RecordOnDesktop`, and its key pusher is exported as `VKR_WinPushButtonKey`. Callers of `RecordDemo`, and of `result.report`, probably still need a look.

A test should record a small program on the simulator with a key schedule. It should check that button changes land at the scheduled program time, and that overlapping presses of one button behave as `ButtonsHeldAt` says. It should check that firmware frames before video is mapped are not numbered as program frames, that the program's exit status comes back in `status`, and that the frame hook is cleared afterwards.